The day's log screen reopens the database for each batch of queries, and it finds a day's sets with a substring match on the date, which cannot use an index. Queries should run on one connection that stays open for the screen's life but still notices a restored or imported database file. Day lookups should use a proper date range so they stay fast. Tests also need to check the totals card at the top of the table, which they cannot reach today.

The header declares its db member as a SQLiteConnection. The companion calendar screen says its queries run "on the open connection". Both screens probably open a connection for each batch of queries. exerciseLogsStatement matches the day with LOG.date like '%dayKey%'. A pattern with a leading wildcard cannot use an index, so each lookup scans LOG. My plan is to switch both screens to KeptDatabaseConnection. It keeps one handle open, and when the file at the path is replaced it reopens because the device/inode identity changes. Every open also makes sure LOG.date has an index. The day condition becomes a half-open range, date >= day and date < next day, so the index can serve it.

I also want summaryCard to be public, so a test can check its setsValue. I'm adding shownWorkout() to express "the workout, or none in the day view". A test should cover the statement text for both forms. It should also check the header totals: Push gives 2, and the day view gives 4, which includes the placeholder workout but not the next day's set.